The surface foot refiner gets stuck when it starts on a ridge of the distance. Start it on the far side of a cylinder, cone or torus with the point in the plane through the seam, or on the far pole of a sphere with the point on its axis. It reports that farthest spot as converged instead of the nearest one. It should reach the true nearest point, at any scale and any placement. Separately, when a result is not finite (a point so far away that its squared distances overflow), none of the caller's outputs should be overwritten.

FootSearch stops in several places: when Settled says the free parameters are done, when no direction moves, and when the step falls below kStepFloor or looks like noise. At a stationary point the gradient is round-off and Newton's step is nil, so one of these stops fires. That holds even when the point is a maximum along some direction. On a tube, cone or torus started at u = 0.5 with P in the seam plane, the start is the farthest line round the axis. A round-off off it, the steps look like noise and the search wanders without getting nearer. So Outcome reports the far side.

The way down from such a point is along the eigenvector of the Hessian's negative eigenvalue. I plan an OffARidge check, for surfaces only (N == 2). It builds H in parameters scaled to unit partials. For the curvature term it uses only the normal part of r, because near a pole the tangential part times a vanishing parameter's second partial would make a true nearest point look like a ridge. It acts only if the least eigenvalue is below a round-off bound, and only if the scaled tangential gradient is below kBesideRidge (1e-3) of the distance. When both hold, it tries both signs of the eigenvector, then each parameter alone where its own diagonal curves down. The extra single-parameter tries matter near a pole, where the cross term can tilt the eigenvector towards a parameter that barely moves the point. Each try starts from a step as long as the distance, cut to reach_, and halves down to the length at which the curvature's predicted fall would be round-off. It accepts only a fall larger than fNoise. Held parameters count as free here, since on a closed seam the held one may need to leave its end; Clamp keeps the trial in range.

I run the check before Settled and at every exit where the search would stop. If a full search finds nothing, ridgeSearched is set so it is not repeated every iteration. That covers a box edge cutting the way off, or a sharp bend among close knots that is not a real ridge. A simpler option would be to perturb the start randomly. But that is scale-dependent and can land on the same ridge again, so I prefer the second-order search.

Collapsed sides have the same problem in another form. DescentOffCollapsedSide returns a bool for a negative least slope. With P on the pole's axis, that slope is round-off along every meridian, so the side is kept as the answer even when P lies towards the far pole. I make it LeastSlopeOffCollapsedSide, which returns the slope. If the slope is negative, the search runs from the side as before. If nothing moved and the slope is within s.noise, the search restarts kOffSideTrial of the range off the side, clamped to [lo, hi]. That is far enough for the second-order fall to rise above round-off. A lambda searchFrom removes the duplicated FindFoot-and-keep-if-nearer code, including the closed-seam wraparound case.

On output, ClosestPointOnSurface currently writes S, u, v and the rest directly, and CheckedResult only reports -2 afterwards, so the caller's values are already clobbered. A CheckedSurfaceFoot wrapper will compute into locals and copy them out only if all are finite. It passes a local normal only when the caller asked for one. All three public surface entry points route through it, and the header comment says so.

Tests should pin down two cases. First, a turned sphere with P on its axis at t radii from the centre, started on the far pole, should give |t − 1| radii. Second, cylinder, cone and torus started at u = 0.5 with P at angle 0 and just beside it should give the exact meridian-plane distance. Both cases should run at sizes 1e-6, 1 and 1e6, at the origin and far away. The existing thin-tube tests should still pass, which checks that the ridge test does not fire at genuine nearest points.